While any menu is open, the status panel is overwritten with "Menu ...", and it is cleared to empty once the last menu closes. That wipes whatever the status panel held before and adds nothing useful. The status line should stop reacting to menus, and its tests should describe only what it really does: panel sizes, the engine's status texts and the theme-coloured lines.

Today the status line test file includes ui/MenuStatus.h and QMenu for one test, TheFreeTextSaysWhileAMenuIsOpen. That test builds a TMenuStatus whose callback calls line->SetSLPanel(slPanelStatus, text). It then pops up a menu and a submenu and checks three things. The panel reads "Menu ..." while a menu is open. It still reads "Menu ..." after the submenu hides, because another menu is open. It reads "" once the outer menu hides. So the test pins down the very behaviour I want gone. Menu tracking is also a separate concern that lives outside StatusLine; the line only takes texts through SetSLPanel.

I'm deleting that test, the two includes only it used, and the "free text while a menu is open" phrase in the file's header comment. The other tests stay, including the one where a hidden line and unknown panels ignore texts. The rest still needs a look. Wherever TMenuStatus is wired to the status line, that hookup has to go, and probably the class too if nothing else uses it. If it survives, its menu-nesting behaviour deserves its own test next to it, not in the status line's file.